Building with GCC 12 and warnings enabled gives a false -Wrestrict warning in TPassiveComponent::displayUnitFor. The function picks a display unit such as "kOhm", "uH" or "pF" for resistors, inductors and capacitors. It assigns short string literals to the unit output string in many branches, and the compiler wrongly reports overlapping memory. The code is correct, but the warning clutters the build and breaks builds that treat warnings as errors. The build should be clean under GCC 12, and every component kind must keep exactly the same name, multiplier and unit results.

Today displayUnitFor clears name and unit, sets multiplier to 1.0, and takes the absolute value of the input so that a negative value is scaled by its magnitude. It then switches on kind. For resistors, inductors and capacitors, a chain of thresholds picks a multiplier and writes a literal such as "MOhm", "mH" or "nF" straight into the unit std::string. It does this with comma expressions inside each if/else branch. COMP_COMPLEX_Z and the default case do not touch unit, so it keeps the empty value from the clear at the top.

The warning is a GCC 12 false positive. It shows up when std::string::operator= is inlined for short literals at many call sites in one function. The optimizer's view of the string's internal buffer makes it think source and destination may overlap. Nothing is actually wrong, so I want the smallest change that stops GCC from seeing many literal assignments to the string.

My plan is to choose a const char* inside the branches and assign it to unit only once, after the switch. The local starts as an empty literal, so kinds that set no unit still end up with an empty unit. That lets me drop the unit.clear() at the top, because the final assignment always overwrites unit. I prefer this to a pragma that turns off -Wrestrict: a pragma depends on the compiler and hides real problems elsewhere in the function. I also prefer it to rewriting the threshold chains as tables, which would be a bigger change with more room for mistakes. The name assignments through cformat return a std::string, not a literal, so they are probably not part of the problem and can stay as they are. I will add a short comment saying why the unit is assigned once, so nobody "simplifies" it back.

The edge cases are about keeping behaviour the same. Every threshold comparison and multiplier stays exactly as it is. The resistor cutoffs stay at 1e6, 1000 and 0.1. The inductor cutoffs stay at 1e6, 1000, 10, 0.0001 and 1e-7. The capacitor cutoffs stay at 1e6, 1000, 0.1, 0.01, 1e-7 and 1e-10. The COMP_COMPLEX_Z case and the default case must still give an empty unit and a multiplier of 1.0, unless those branches set something themselves. I should check that COMP_COMPLEX_Z does not write unit directly, because the assignment after the switch would overwrite anything it wrote. A caller that passes in a unit string with old contents must still get it fully replaced.

A test should call displayUnitFor for each kind with values on both sides of every threshold, including negative values, and check the unit and multiplier. For example, 1000 ohms should give "kOhm" with multiplier 1e-3. For COMP_COMPLEX_Z and an unknown kind, the test should pass in a unit string that is not empty and check that it comes back empty. Building with GCC 12 at the usual warning level should show no -Wrestrict warning for this function.